In the WowFlutter test for per-mode pitch bending, the case table is hand-aligned in columns so each mode's age and cents values are easy to compare. Running clang-format would reflow that table and lose the layout. It should stay as written while the rest of the file stays formatted.

The test EachModeBendsThePitchByItsCents declares a local Case struct and a cases array. The array sets several entries per row, grouped by EchoMode: three tape cases, two bbd cases, then digital, diffuse and reverse. Extra spaces line the braces up into columns. The layout carries meaning: a reader can scan the wowCents and flutterCents values mode by mode. A formatter pass would probably rewrap or re-space the initializers and scatter that grouping.

I don't want to change the formatter config for the whole project just to protect one table. Restructuring the data into one case per line would also lose the per-mode grouping. So I wrap just the struct declaration and the cases array in clang-format off/on comments. I leave the hz array and the loop outside the fence so they keep normal formatting. Test behaviour does not change; the values and logic stay the same.